fixedDecimal rounds a number's exact binary value, with exact halves going to even. So 2.675 prints as 2.67, even though it is written and shown everywhere as 2.675. It should round the shortest decimal that reads back as the value, with halves still going to even. This file also has its own half-away-from-zero formatter, which repeats the same digit rounding. Both should share one rounding so they cannot drift apart.

Today fixedHalfAway does all its rounding by hand. It takes shortestDigits of the float and collects the whole digits (at least one) plus the wanted decimals. It bumps the last kept digit when the next digit is '5' or more, and carries through nines, adding a leading '1' if needed. It then splits at the point and puts a '-' in front unless every kept digit is zero. Because of how it builds the string, it always writes a '.', even with zero decimals, where the fraction is empty. fixedDecimal has to start rounding written decimals the same way, just with halves going to even. So I am moving this logic into the text module as roundedDecimal, which takes the halves rule as an argument, rather than writing a second copy there.

The shared function is documented to keep at least one digit before the point, drop the sign on a zero, and clamp decimals to 0 through 60. It writes no point when decimals is 0. That last rule differs from the old output here, so fixedHalfAway appends '.' itself when decimals is 0 to keep what its callers got before. Tests should pin the fixedDecimal cases: 2.675 becomes 2.68, 0.125 becomes 0.12, 0.375 becomes 0.38, 99.96 carries to 100.0, -0.004 prints as 0.00, and 1e21 prints in full. For this formatter, I still need to check that coverage exists for 0.45 becoming 0.5, for a negative value rounding to zero printing with no sign, and for the trailing point at zero decimals.